When the command-line host prints a plug-in's result, it copies the result handle's bytes into a separate string before writing them out or converting them to UTF-8. For large results this is an extra full copy on every run. The host should write the result straight from the handle's own bytes, in both raw and UTF-8 modes. The "result: N bytes" report and the "not written" case must stay the same.

Right now `main` runs the call through `host::RunCall`, takes `report.last`, and passes `outcome.result` either to `WriteOut` as is (raw) or through `host::ToUtf8`. Both take a `std::string`, so the bytes have already been copied out of the result block into `CallOutcome::result`. `CallOptions` now has `takeResult`, which hands over the handle's block as `resultBytes`/`resultSize` and leaves `result` empty. I set `settings.takeResult = true` before the call. After that, every use of `outcome.result` in `main` has to move to the pointer and size, or the output and the byte count would quietly become empty or zero. The byte-count line on stderr is one of those uses.

The cleanest fit is a pointer-and-length overload of `WriteOut`, and likewise of `ToUtf8` in the charset code. Each string version then just forwards to the new one, so other callers keep working without change. I only read `bytes` when `outcome.written` is true, so an unwritten result never reaches either writer. Problems, timing and the stderr flush keep their order. I still need to check that `RunCall` passes `takeResult` through to each repeated call, so that `report.last` really carries the block. A test should pin down that raw and converted output and the "result: N bytes" count match what the copying path produced.